When a participant's saved state cannot be read on resume, the error message is always in English. This holds even when the session's screens are shown in another language. The message covers a field that is empty, is not a number, lies outside the range a whole number can hold, is missing from the table, or belongs to a given period. A participant or experimenter working in another language then gets an English sentence mixed into an otherwise translated session. These resume messages should be translatable like the rest of the program's text, so that they show in the session's language.

In this file every message the resume reader produces is built with QStringLiteral, so it is fixed English. RowReader's real() and whole-number check call fail() with fragments such as "is empty", "holds \"%1\", which is not a number" and "holds %1, outside the whole numbers it can hold (%2 to %3)". The value lookup reports "is missing from the table" when the store throws a StoreError. latestOrder() adds the qualifier "of period %1". ResumeError's constructor then joins all of these into one sentence naming the participant, version, table and field. None of these strings reaches a translation catalogue, so whatever language the session has been switched to, they stay English.

The other files are moving their text to QCoreApplication::translate under one context per area: "Startup", "Store" and "EndGame". I will follow that pattern here with a "Resume" context rather than switch to tr(). RowReader and ResumeError are not QObjects, and a plain translate call needs nothing more than an include of QCoreApplication. I keep the placeholders and their .arg() calls exactly as they are, so the numbers still come from config::generalNumber and the Int limits.

The main sentence is built from fragments, which is awkward for translators. I will leave a translator comment on it saying that %3 is the table, %4 the field and %5 what is wrong with it, for example "is empty" or "of period 3 is empty". I will not rewrite it as one sentence per case. Because the text passes through std::runtime_error via toStdString(), it is translated once, when the error is built. The language must therefore already be chosen before resume runs, which probably holds since the language is set up at session start, but that order needs a check. A test should install a translator for the "Resume" context, trigger an empty field and a non-numeric field, and check that the ResumeError text uses the translated fragments. It should also check that the untranslated output is unchanged from the English text today.